Some of the test code for the Cairo-backed UI does not match the project's formatter output. One constant declaration runs past the column limit, and an assertion over malformed UTF-8 uses an adjacent-literal split that the formatter lays out differently. The file should match the formatter so that format checks pass and future diffs carry only real changes.

The test file declares kRed, kGreen, kBlue and kWhite on one constexpr line, and that line goes past the column limit the formatter enforces. The malformed UTF-8 assertion builds its input from two adjacent literals, "a\xff" and "b". The split is deliberate: without it, the compiler would read "b" as part of the hex escape. The formatter places each literal on its own line and moves the 0 to its own argument line. The other files getting the same treatment show that this is a project-wide reformat, not a behaviour fix.

I run the formatter instead of editing by hand. I keep the literal split, because joining the literals would change the bytes under test. The colour values, the assertions and the test names all stay as they are. Nothing new needs testing. The existing CairoTest cases should still pass unchanged, and a format check over the file should come back clean.